Administrator changes to passwords and channels can leave the server out of step with its configuration file. A password change takes effect and is acknowledged before it is written. If the write fails, the server runs with a password that a restart loses. Two administrators changing a password at the same moment can leave the file holding one password and memory the other. A password or channel name with a control character or a blank at either end comes back different after a restart. An empty channel name ends the saved list. Saving default channels erases the section, which loses its comments and position, and it rewrites the file even when the list is unchanged. What the server runs with should always be what a restart reads back.

ChangePassword sets the in-memory password through the member pointer in PasswordChange. It then sends the done reply to the client and only after that calls WriteConfiguration to write the key under "Passwords". If the write throws, the administrator has already been told the change succeeded and the server is running with a value the file lacks. Nothing serialises two password changes either. One administrator's write can land after the other's Set, so the file and memory disagree. AdminCreateRoom accepts any name. AdminSaveAsDefaultChannels erases the "Channels" section and rewrites every key one call at a time.

For passwords I reverse the order. The file is written first, then the value is set, and the acknowledgement comes last. A failed write then leaves this function as an exception before anything is in force, and the read loop logs it. I hold one function-local static mutex over both the write and the Set, so the file and memory always change as a pair. The lock order has to be stated and kept: this lock, then the file's own lock, then the password lock. No socket is touched under it, which is why the Send sits outside the block. I looked at simply wrapping the existing body in a lock, but that keeps the acknowledge-before-write problem, so it is not enough.

Values the file would store differently need to be refused up front. The IniFile side gains HoldsExactly, which rejects control characters, blanks at either end and values over kMaxValueLength. I wrap it in a small Storable helper that also takes whether empty is allowed and logs a warning naming the command, the file and what could not be held. An empty password is a deliberate choice and the file holds it as it is, so it passes. An empty channel name would end the list at the next start, so it is refused. There is no refusal code for a password change, so on refusal the administrator simply gets no acknowledgement, the same as after a failed save. For AdminCreateRoom the only refusal clients understand is kReplyChannelExists, so I reuse it. That is slightly misleading, but better than a reply they cannot read.

For saving channels I build one batch of IniChange entries. It starts with ClearKeys on "Channels", followed by each index and name, and goes through ini.Apply inside a single WriteConfiguration. Clearing keys rather than erasing the section keeps its place and its comments. The IniFile side is meant to skip the write when nothing differs. That depends on SetKey placing new keys after the comments in a section that has none, which the IniFile work covers. If any channel name in the snapshot is not storable, for example one created before this check existed, the whole save stops with no acknowledgement. It does not write a partial list. The snapshot still comes from Snapshot, and the file is still written outside the lock, as now.

Includes are needed for mutex, string_view and vector.

Tests should pin down several things. A password change whose write fails leaves the old password in force and sends no reply. A password with a trailing blank or carriage return changes nothing and logs a warning, while an empty password is accepted. A channel name with a tab gets kReplyChannelExists and is not added. Saving an unchanged list does not touch the file, as shown by the write tally. Saving keeps a comment that sits inside the "Channels" section.